The program has no way yet to talk to the data service's database or its run-time log. Preferences cannot read or store anything unless a test supplies canned answers, so a real session never loads or saves them. Compressed service pages cannot be unpacked, and grid requests cannot be packed. I want the application to run SQL on the current database and get rows back, and to send usage lines and error reports to the service. Credentials and SQL should leave scrambled with the pass phrase from the settings, and payloads should go through gzip.

Today XUtility is a bag of static helpers for geometry, files and small values, split over several source files. Nothing in it reaches the service. PreferencesData is default-constructed with an empty RemoteSql and only works once a test calls setRemoteSql, so outside tests the preferences have nothing to query. The settings hold an account and password but no pass phrase, so there is nothing to scramble content with. My plan is to declare four new groups in the header, each implemented in its own source file: scrambling, remote SQL, compression and the run-time log. PreferencesData's constructor will then fill RemoteSql with lambdas that call getContent and executeNonQuery.

I keep the RemoteSql indirection rather than having PreferencesData call XUtility directly, because the existing preferences tests rely on replacing it with canned rows. The default lambda only has to turn the ok flag into the boolean result and hand the rows back through the pointer. ServiceSettings gains passPhrase with a built-in default. An empty PassPhrase in the file keeps that default, since an empty key scrambles to an empty text and would silently lose every request.

Scrambling XORs each character's Latin-1 code with the key's character at the same position, the key repeating. A result of 128 or more becomes U+FF80 and up, and a character beyond Latin-1 counts as 0. The Latin-1 content then writes 0 for anything above U+00FF. So only ASCII texts survive the round trip, and the header needs a predicate for that. The credential block joins the service account's name and password, userName, password and closingField with TAB, with no TAB at the end. If any field holds a non-ASCII character, credentialContent fails and produces no content, rather than sending a mangled block.

The remote SQL rules need exact wording. A blank text returns no rows and makes no call. A text longer than 100 characters, or one with characters outside ASCII, goes in clear through getContentClearCode only when allowClearCode is set, and is refused otherwise. executeNonQuery returns -1 when every attempt fails or the service reports no success, and 0 for a blank text. It also refuses texts beyond Latin-1 without calling. getScalarInt returns -1 for a blank text, an empty scalar or a failed call, and 0 for a scalar that is not a whole number. Every call makes up to three attempts, 1000 ms apart. Texts typed by a person or read from a file enter SQL only through sqlString and sqlIntegerList.

For compression, inflater accepts the gzip wrapper only and appends to its output. An empty input counts as success, and bytes after a proper stream end are ignored. A zlib-wrapped, raw or truncated stream fails. deflater starts from the size the caller offers, doubles until the stream fits, then trims the output. It fails when the output has no space at all. Both report trouble to the usage log and never to the user. The log line is "QVX: " plus the text with white space simplified. After three failed attempts the line is dropped. The warning box appears only on the GUI thread. The header needs QByteArray and a forward declaration of xsd__base64Binary.

Tests should cover several things. Inflating gzip streams of text-like and noisy data, with and without trailing bytes. Refusal of zlib, raw and truncated streams, with the usage-log line checked on a recording server. That inflater appends, and that deflate round-trips. For remote SQL, the dev service needs a request log. From it, tests can read which operation received a given text, compared by SHA-256 of its UTF-8, and how many texts arrived. That lets a test confirm that long or non-ASCII texts go in clear only when allowed, and that blank or refused texts reach no operation at all.